When the borehole name typed as the file prefix contains characters a file name cannot hold, such as slashes, backslashes, colons, quotes or "..", the saved test can end up in the wrong folder or fail to save. It should always be saved in the working folder, under a name every system accepts, while its header keeps the name exactly as typed. This needs tests for both the command-line replay and the window.

The runner fixture's ecrit_reglages writes a settings file with a fixed prefix, "Forage1", on line 11, next to the working folder, the reading mode and the decimals line. A replay test that wants to feed an awkward borehole name, such as "Forage F1/F2", "../../x", a Windows path or a 300-character name, has no way to do it. I add a third parameter to ecrit_reglages, a QByteArray defaulting to "Forage1", and write it to line 11. The default keeps every existing caller the same. The bytes are passed as given, so the test can convert the typed text to cp1252 first with vers_1252, the same way the header will hold it.

The new replay test then checks several things. The file lands in the working folder by canonical path. Its name begins with the date and time, followed by the cleaned name and " 5_enreg_4µS.txt". Line 0 of the file starts with the typed bytes followed by "-heure-". There must be no error output, which shows the journal was written too. I also update the comment above the class so it says the prefix is "Forage1" unless one is given.